An order paying the budget can be exported even when it lacks the payer's status, an indicator or its Код. The bank returns such a payment, so the export should refuse it, like a malformed field. Telling a treasury account needs the recipient's record.

Today OrderChecks::MalformedFields(row) merges FieldFaults with BudgetChecks::MalformedFields(row). That covers only values that break their own form: a bad date, a code out of its list, a УИН with a wrong check digit. A budget payment missing its status, an indicator or its Код only ever reaches Check's warnings, so the export lets it through. The budget-payment check needs the recipient's record to know whether the account is a treasury one, and MalformedFields never receives it. I add a recipient parameter and pass it through to BudgetChecks::MalformedFields, which runs CheckBudgetPayment. The recipient may be null when there is no record. I keep the stable sort by column, so faults still come in column order.

The single tax payment to other details and an income-type code for a company stay warnings. The program's own rules on those may be older than the user's. Callers have to change too. The export's Check passes its recipient. COrderDlg::ConfirmBudgetFields passes ChosenRecipient(), so the dialog's note that the order will not be exported matches what the export does. A test should show three things. A treasury recipient with an empty status makes MalformedFields non-empty. A null recipient leaves it to the row alone. A company with an income-type code is not refused.